When the grid gets focus and it has only one row with FixedRowAlways set, or only one column with FixedColAlways set, it should not show a selection. Today it does. Typed characters should also go through the grid's own character handling. A character that opens an editor control must still reach that editor as its first key.

Right now WndProc is a chain of ifs. WM_PAINT and WM_NCPAINT go to their own handlers. WM_NOTIFY calls DateTimeChanged and then falls through to TBaseGrid::WndProc. WM_CHAR, when editControls_ exists, sets startKey, passes the message straight to TBaseGrid::WndProc, and then clears startKey. WM_SETFOCUS has no branch, so whether WMSetFocus runs at all depends on how the base dispatches it. That probably needs a look, and I'd rather not rely on it. I'll turn WndProc into a switch that sends WM_SETFOCUS to WMSetFocus and WM_CHAR to WMChar. The startKey set and reset stays around the call, each guarded on editControls_, because WMChar now runs even with no editor controls. WM_NOTIFY keeps DateTimeChanged before the base call.

In WMSetFocus the early return on !AlwaysEdit or textEditorHiding would also skip any new tail code. So I'll fold those conditions into the condition for ShowInplaceEdit and then call HideSelection for the single fixed row or column case. The HasCheckBox early return stays. I'll also drop the do-nothing DoExit and WMKillFocus overrides and their declarations.

Tests should pin down four things. Focus with RowCount 1 and FixedRowAlways hides the selection, even with AlwaysEdit off. Focus handed back while textEditorHiding is set does not reopen the editor. A typed character opening an editor arrives as startKey. startKey is 0 afterwards.